When the selected ribbon tab is hidden, the ribbon moves to a neighbouring tab. Today that automatic switch is saved as the person's choice in the active view, so the drawing later brings back a tab nobody picked. Only real user selections should be remembered. The person's earlier choice should be kept instead.

OnTabChanged in DVRibbonBar skips saving only when m_suppressTabChange is above zero, which is the program's own SelectTab path. Everything else counts as the person's choice and is stored with the active view, probably through its main bar GUID. Hiding the selected tab makes the toolkit move to a neighbour, and that goes through OnTabChanging and OnTabChanged like a click does, so it gets saved.

I can spot this case in OnTabChanging: at that point GetSelectedTab is still the old tab, and it is no longer visible. I'll record that in a flag, m_givingWay, and have OnTabChanged read and clear it with std::exchange, so it can't leak into the next change. The flag is set after the early return for user-disabled tabs, and I need to check whether that return also skips OnTabChanged. The layout bookkeeping still runs first. The test hides tab 1 while it is selected. It checks that the selection moves to 0 and that the first drawing still holds k3DTabGuid.